Function definitions here put the opening brace on its own line, while the blocks inside them put it on the same line, and `LastErrorText` squeezes its whole body onto one line. The same mix shows up in the neighbouring sources. I want one consistent brace style across these files so they read uniformly and later changes carry no formatting noise. Behaviour must not change.

Every free function in this file opens its body on a separate line: `commandContext`, `LinkResultText`, `StatusText`, `StatusFailed`, `ExecuteCommand` and `RunCommand`. Yet every `if` and `for` inside them already keeps its brace on the same line. `LastErrorText` is the odd one out, a definition written entirely on one line. I'm settling on attached braces everywhere, because that is the style the bodies already use, so it needs the fewest edits to reach one convention. I'm also expanding `LastErrorText` to a normal multi-line body so free function definitions all look alike. Short inline member functions in class bodies, such as `ByteReader::discard`, can probably stay on one line, since they read as declarations more than definitions.

Nothing semantic changes in this file. The signatures, the function-local static `CommandContext`, the text table in `LinkResultText`, the status-bit loop and the command flow through `Transact` all stay as they are. Only the layout around the braces moves. The neighbouring files get the same treatment, including re-indenting `case` labels inside the `switch` in the exchange loop. Each of those spots needs a review, so that any change there beyond layout is deliberate and noticed, not hidden in the reformat. To check this file, the build and the existing tests should pass untouched, and a whitespace-insensitive comparison should show no differences. A formatter check, if the project runs one, would keep the style from drifting back.